The scheduler tracks the pedal press, the pedal release and the late-note latency display of the line just played in plain ints that hold 0, 1 or 2. Their meaning lives only in a comment, and every check such as `== 1` makes the reader go back to it. Several hooks in the scheduler's hook struct also carry French names (afficherChronometre, avancerCurseurRit, curseurTempo, fmSuivantNpn, porteeEtPorteeSuivante, afficher2Bandes) with no gloss. The goal is for these three states and hook names to read clearly, with behaviour unchanged.

Today `pressState_`, `releaseState_` and `latencyDisplayState_` are ints. For the pedal pair, 0 means none, 1 means timed and 2 means sent. For the latency display, 0 means none, 1 means timed and 2 means shown. `clearTimings` and the end of `tickBody` reset them to 0. `pedalActionsOfLineJustPlayed` returns early while either pedal state is 1, and otherwise moves a state from 0 to 1 or resets both to 0 when it finds a new pedal letter. `tickBody` arms the latency display from 0 to 1 when the line just played has a `latencyLink`, then sets it to 2 once `elapsedMs(pedalTicks_, pedalCarryMs_)` reaches `latencyDisplayMs_`. All three follow the same life cycle, idle then waiting then done, so a single shared scoped enum fits: `Timed { Idle, Waiting, Done }`.

I prefer one enum to separate enums per field, even though the old comments word the last state differently ("sent" versus "shown"). In every case the last state only means the timed action has happened. Separate types would add names without making anything safer. A scoped enum rather than named int constants means the compiler rejects any use I miss, such as a comparison or assignment against a bare integer. That turns the conversion into a checked, complete edit rather than a search. It also stops anyone assigning 3 later by accident.

Every site in the implementation file has to change with the header. That covers the resets in `clearTimings` and `tickBody`, the latency arm and fire in `tickBody`, and every test and assignment in `pedalActionsOfLineJustPlayed`. `firePedalsDue` probably moves the states from Waiting to Done and needs the same treatment. Any test code that pokes these fields would need it too. The chained `pressState_ = releaseState_ = ...` still works with an enum. For the hooks I am only adding comments that translate the French names, for example afficherChronometre as "show the chronometer" and fmSuivantNpn as "next FM, note by note". Renaming them would touch every place a hook gets wired, which is a bigger and riskier change.

Nothing should behave differently, so existing scheduler tests should pass unchanged. The cases worth pinning down are these. A pedal press that waits for its delay must block a new scan until it fires. A release must be armed only from Idle. The latency display must be shown exactly once per line, when its shift has elapsed. After each step, both pedal states and the latency state must be back to Idle.